Some records cannot be decoded because a path inside them has no valid target. This happens in two places: inside an error!'s fields, where a path cannot reach the fields that come before it, and inside a native or action spec read in codec mode, where a path cannot reach the native's children. Both should resolve against the real final structure, as they do everywhere else, so that images round-trip correctly.

Today the `Reader` decodes error fields and the codec-mode builtin spec through `detached`. That function pushes a scratch block inside a `stack::Guard`, records one value into it, checks that the count is exactly one, and returns the cell. An error field is then stored with `Decoder::set_error_field`, and a spec is passed to `builtin_value` and appended. While that nested record is read, it lives in a throwaway block on the stack, not where it finally belongs. A path that walks into earlier error fields, or into the native's children, therefore lands in the scratch block and not in the error's values or the spec block. Fixing up paths afterwards would be fragile. It is cleaner to read each value in place.

For errors, I plan to add `open_error_field`. It takes the context behind `error.data1` (failing if that is 0), gets its values node, and moves the buffer tail to the field's slot at `kArg1 + field`. `record` then appends straight into that slot. `close_error_field` checks that exactly one value landed there and restores the tail to `word_count`.

For builtins in codec mode, I plan to record the spec into the parent block at its own position. Then `make_builtin_at` checks that the count is position+1 and replaces the spec cell with the built native.

Both reader copies need the same edit, and `set_error_field` goes away. Tests should pin down three things:
- a path inside a later error field that refers to an earlier field;
- a path to a codec-mode native's children;
- failure when a field record yields zero values or more than one.